When a font is rendered at a size where a single glyph's box is bigger than the glyph sheet, the sheet packer still hands it a spot, and the glyph ends up copied past the sheet's rows. An oversized glyph should instead be refused and left out of the font, with an error naming the box and sheet size. The rest of the font should still build with correct sheet assignments. Today one large letter can corrupt the sheet memory.

`AllocSheetPart` works with a padding `p` of `m_effects.border + 2` and a sheet side `S` from `m_sheet_size`. Once `count` is above zero, it only checks whether `*x + w` runs past `S` and, if so, wraps to a new row. Nothing checks whether the box could fit even an empty sheet. A box whose `w + p` or `h + p` exceeds `S` still gets placed, and the later copy runs beyond the sheet's rows. My fix is a guard at the very top: if `w + p > S` or `h + p > S`, return 0 before touching `count`, `x`, `y` or `rowHeight`. The error is logged only when not measuring, so a glyph is not reported twice. The measuring pass must reject the same boxes, or the sheet count it predicts will not match what the building pass uses. I am not growing the sheet or scaling the glyph, because that changes the layout for every other glyph. Dropping the one letter keeps the rest intact. The caller, probably `ParseLetter`, already treats a 0 return as failure and leaves that glyph without a sheet.

The existing test for a missing sheet buffer asks for a 40x40 box, which the new guard would now catch first. I shrink it to 20x20 so it still reaches "Sheet data not created (2)". New checks should cover two things. First, an over-wide box is refused while measuring and an over-tall box while building, the log text is exact, and all four packer values stay unchanged. Second, a whole font built at a large size on a 32 sheet leaves 'W' without a sheet number while '.' still gets one.